When a photo upload's link statement succeeds but the photo or its miniature then cannot be moved into the photo folder, the client gets an error while the link row stays committed. An error answer should never leave a link behind.

Today HandlePhotoUpload calls RunStatement, and Database::Execute runs the statement and commits it. Only afterwards does the handler rename the two temporary files into config.photos. If either rename fails, for example because a folder already holds the miniature's name, the answer carries an error but the link is already committed. The order is the cause: the files are placed after the data is durable. Renaming before running the statement would not fix it, because a refused statement would then leave files to clean up. So I want Execute to take an optional callback that runs after the statement succeeds and before COMMIT. If it returns false with a message, Execute refuses, which rolls back.

RunStatement passes the callback through, and both get an empty default so other callers keep working. In the callback, if the miniature rename fails I unlink the photo I already placed. If the COMMIT itself fails after both files are placed, the handler unlinks both. Execute's lock is held while the callback runs, so the renames happen under the write lock. A test should block the miniature's name with a directory and then check three things: exactly one LogItem in the answer, no link row, and no photo left in the folder.